Several benchmarks each declare their own copy of the same fixture: test clock, message loop, scripted dialogs, process-end stub, an Estado wired to them, and a temporary folder. The copies already drift. I want one shared setup so every benchmark starts from the same state.

In this benchmark, Ambiente holds its own RelogioTeste, LacoMensagensTeste, DialogosRoteirizados and FimProcessoTeste. It builds Estado e from them and owns a QTemporaryDir named pasta. The sibling benchmarks repeat the same members. Some of them call the folder trabalho and set sCaminhoAplicativo and vUnidadeNegocio in their constructors, and one sets only vUnidadeNegocio. That is the drift. I will have this Ambiente inherit from a common bench fixture instead of copying it again. Inheritance keeps e, relogio and pasta reachable under the same names, so the constructor that fills the folder with entries needs no edits. A helper function or macro would force the call sites to change.

The shared fixture probably does the path and unit setup the others dropped. This benchmark never did that setup, so I need to confirm the setup does not affect the file-lookup timings. The base must also declare its members in the right order. The clock, loop, dialogs and process-end stub come first, so they exist before Estado binds to them. The folder member must be called pasta here, and files that used trabalho need checking. A run of the benchmark should still build the 50- and 5,000-entry folders and time the three lookups as before.